Two tests of the options page repeat the same setup word for word. One checks that a typed least increment reaches the library when the edit is committed. The other checks that an increment which is not one number above 0 is refused. Both start the viewer, select page 5, click the "leastincrement" radio button and look up the "Leastinput" field. Because the setup is copied, any change to how the field is reached has to be made twice, and it is easy to change one copy and miss the other. The tests should share one setup that reads as a single step. What they check should not change.

Today both increment tests in the Pages fixture begin with the same five steps. They call Start(), call main->SelectPage(5), get page<CDlgCodeOptions>(5), click the "leastincrement" button found through FindWndByName, and cast the "Leastinput" window to a QLineEdit. Only then does each test assert that the edit exists and is enabled and go on to its own checks. The copy is exact, so the two tests can drift apart if one is edited and the other is not.

I plan to move those steps into a protected member of the Pages fixture that returns the QLineEdit. The comment will say what it does: it starts the viewer on the options page with "least increment" chosen and returns the field. A free helper would not fit as well, because the steps use Start(), main and page<>, which belong to the fixture. A member declared in the class and defined next to the tests keeps the helper close to the tests that use it.

Both tests still use the options pointer afterwards, so each will fetch page<CDlgCodeOptions>(5) again after the helper returns. I will do that after the ASSERT_TRUE(edit && edit->isEnabled()) check, so a missing or disabled edit still stops the test before it touches the page again. The helper returns whatever qobject_cast gives. A null result then fails the existing assert instead of crashing inside the helper, and I keep the assert in the tests instead of moving it into a non-void helper, where gtest's fatal assertions would not work. The helper does keep the click on the "leastincrement" button as it is. That click would crash if the button were missing, just as the inlined code does now.

Nothing new needs testing, since the behaviour of the tests is meant to stay the same. The loop over "0.001", "0.0001" and "0.01", the commit path and the refusal path all keep working against the same field. Checking that both tests still pass with the same assertions is enough.